Large uploads and downloads run well below what the network and disk allow. The MD5 that every transfer computes runs on the same thread as the transfer itself, so at high speeds it costs about as much time as moving the bytes. Uploads are fed to the network layer in small pieces, and each piece means another file read and more digest work on that thread. Plain requests also pay needless setup costs.

Transfers should get faster, with identical file contents and digests and with memory bounded whatever the file size.

Today the multipart upload device does everything inline. Each `readAt` into the file part seeks if needed, then reads at most `min(maxSize, PieceSize, remaining)` bytes straight into Qt's buffer. It feeds whatever lies past `m_hashed` to an in-object `CBizCryptMessageDigest`. Qt asks for 16 KiB per hand-over and waits for each one, so every hand-over pays a file read plus MD5 on the thread that drives the upload. `DownloadToFile` reads the reply in 256 KiB chunks, writes them and digests them on the same thread. It digests a resumed prefix the same way, piece by piece. The digest is strictly serial with the I/O.

The cure is to move MD5 onto its own thread so it overlaps with the network and the disk, and to make a hand-over to Qt nothing more than a `memcpy`. I want one worker with an ordered queue, because MD5 is sequential and a thread pool would only add reordering problems. Copying bytes into the queue would bring back part of the cost I am removing, so I share `QByteArray` blocks by implicit sharing. A small pool refills a block only once it `isDetached()`, meaning the worker has dropped its reference. An acquire fence pairs with the worker's release of that reference. `Add` blocks while the pending bytes would exceed `kDigestBacklog`, except when nothing is pending, so memory stays bounded and a single large piece cannot deadlock. I fix the block size at 64 KiB. That is big enough to amortise system calls and queue hand-overs, and small enough to stay in cache between the network copy, the write and the digest. The comment I will keep records that larger writes cost the kernel more per byte.

For uploads, the device now reads ahead a block at a time in `loadBlock` and serves hand-overs from the current block. The rule that each file byte is digested exactly once still holds, because only a block with `offset <= m_hashed < offset + got` is queued, from `m_hashed` on. A rewind by the network layer therefore reloads blocks without hashing them again. A short read still fails the upload. Since hashing now runs ahead of what Qt has taken, `fileBytesRead` must count the bytes actually handed out, tracked as the clamped file end of `m_pos`. `Digest` waits on `Finish`. The pipe is declared last, so it is destroyed first and its worker stops before the pool and blocks go away. Stopping discards queued pieces, which is fine on cancel and error paths because `Finish` has already drained the queue on success.

For downloads, the reply is read directly into a pool block at offset `filled`, and that slice is written. A full block goes to the pipe. `passOn` flushes the partial last block before `Finish`. The resume prefix goes through the same pool and pipe, and an `std::optional` pipe exists only when a digest is wanted.

Three smaller costs go at the same time. I send `Accept-Encoding: identity`, because the lengths, ranges and digests the transport checks refer to the raw bytes, and on-the-fly compression of small answers costs the server more than it saves. `uploadProgress` now wakes the loop only at the end of the body; the poll tick advances the meter in between. `m_peerCertificate` becomes an `std::optional`, since even a null `QSslCertificate` looks up the TLS backend. That changes `onSslErrors` to dereference it, and `sendWithRetry` must refuse to add a certificate when none was captured.

Tests should check that upload and download digests match a one-shot MD5 for sizes of 0, 1, exactly one block, one block plus one byte, and beyond the backlog. They should check that a mid-body rewind leaves the upload digest unchanged, and that a resumed download's digest covers the prefix. A file that shrinks during upload must fail, and cancelling mid-transfer must not hang in the pipe's destructor. The request should carry the identity encoding header, and the certificate path must cope with no certificate being captured.